The test that checks a failed "nueva" or "importar" action leaves the folder untouched makes the compiler warn that its loop variable, a const reference to QString, binds to a temporary built from a string literal. The test should build without that warning and check exactly the same things.

The loop walks an initializer list of string literals, so its elements are const char pointers. Declaring the loop variable as const QString& makes each iteration build a temporary QString and bind the reference to it, which is what the compiler flags. That also probably breaks any build that turns warnings into errors. The simplest fix is to let the loop variable be what the list holds, a const char pointer, rather than wrapping the literals in QStringLiteral. The per-iteration QString buys nothing here.

That change touches the two places that used the variable as a QString. Comparing it to "nueva" with == would now compare pointers, so it becomes qstrcmp(...) == 0. The failure message built with + would now try to add two pointers, which does not compile, so the pointer goes through QLatin1String before the ": " and the reason are joined. The test should still check that each action's reason contains the expected text and "no se", that the folder matches its earlier state, and that no evaluations are saved.